INKEY$ polling slows down loops that are not waiting for a key. A program that does real work between empty polls, such as a game frame, PRINTs or a computation with a key to stop it, can see its polls nap for about a millisecond, or yield its processor on a busy machine. Only a loop that does nothing but poll should be throttled. Any other loop should run at full speed.

Today pace_empty_poll compares now against last_empty_poll, the time stamp set when the previous empty poll returned. If less than TightPoll (a millisecond) has passed, it takes a nap ticket and naps up to a millisecond while the ring stays empty. Otherwise it calls std::this_thread::yield. A loop that spends, say, 50 microseconds on work between polls is well inside that millisecond window, so every poll naps and the work crawls. Even above the window, the yield gives away its share on a loaded machine. The threshold measures the wrong thing. What matters is how much the program did since the last empty poll returned. A bare waiting loop does only a compare, a jump and maybe a counter.

So I am renaming the stamp to last_empty_return. The nap will happen only when less than a few microseconds (IdleWork, 10) have passed, still up to PollNap. I am dropping the yield and the thread include entirely. The zero time point keeps the first poll from napping. The test should work 50 microseconds before each poll and count the polls that take 500 microseconds or more. Fewer than 30 of 100 is a margin wide enough to hold on a loaded machine.